On Linux the daemon's NTFS service still refuses to mount anything: it only reports whether an NTFS driver exists, and it keeps one process-wide hibernation-file switch. Users need to mount an NTFS volume natively for themselves, at the media root under their own name plus the volume's label or UUID, with the files owned by them. The hibernation-file setting should belong to each user, so one user's choice does not affect another's mount. A device that is already mounted should not be mounted again.

Today `LinuxNtfsService` derives from `RefusingNtfsService`, so the mount call falls through to a refusal. The service is built with only a proc root. It checks `/proc/filesystems` for ntfs3 or looks for an executable ntfs-3g, and it stores the hibernation flag in one static atomic. Nothing knows who is calling, and that is the real gap. A mount for a user needs that user's uid, name and primary group, and a per-user setting needs a key.

So I make the service per caller. It takes a `CallerIdentity` plus the proc and media roots, and it implements `DMNtfsServerProtocol` directly, including `mountAsNTFSNativelyWithBsdName`. `DaemonBackend::ntfs` has to take the caller. The Linux backend passes its media root through, and the sim backend accepts the caller and ignores it. Driver detection moves into the mounter so the mount and the availability check agree. The hibernation flag becomes a mutex-guarded map keyed by uid. A single atomic cannot hold one value per user, and services are created per call, so the map stays static.

Edge cases. A uid with no passwd entry keeps its number as the name and as the gid. A device counts as already mounted if its major:minor or its path shows up in `self/mountinfo`. If stat fails I also treat it as mounted and refuse. Tests should keep the ntfs3 detection test passing under the new constructor. They should pin that two uids keep separate hibernation settings, and that an already-mounted device is refused.